A rule file's REMOVESELF has no effect today. When a target's clean empties folders, those emptied folders, and the target's own folder, are left on disk. Users expect that when nothing is left in them, they are removed as well, and that the scan counts them.

Today this header's walk covers only targets that carry a keep list. A target with removeEmptyFolders set, from REMOVESELF, goes down the ordinary path, so the folders its clean empties are left behind. I want such targets walked here whether or not they have a keep list. For Type_File_Wild in subfolders the walk deletes matching files at every depth. For Type_Folder_All_Levels_IncludeSelf it deletes everything. Then, deepest first, each folder below goes, and the target's folder last, once nothing is left in it. A folder is not empty if it still holds a kept file, a file the pattern does not match, or a link. Links are listed through the file system directly, because the path object's listings leave them out, and RemoveDirectoryW would refuse a folder that holds one. A folder that is kept, or a protected place, is never removed.

Callers still decide on the presence of a keep list, so I'm declaring walksKept to put that decision in one place. I'm also declaring keepListOf so a target without a keep list gets an empty one. Each caller that today tests for the keep list needs a look to switch over to these. Tests should pin down these cases:
- nested empty folders removed bottom-up, and the target's folder itself;
- a folder kept alive by an unmatched file, a kept file or a link;
- protected places left alone;
- the scan's item count including the removed folders.